The farming bot builds farms poorly and loses crops. It leads sluices and channels into ground where corn cannot grow. It sleeps through ripe harvests. It wanders away from its farm by day, even though fields grow only with someone nearby. It should farm where corn actually grows and tend its fields.

Today farmcost counts a neighbouring tile as room for a field or channel whenever freeland holds. That only means empty, enterable, reachable land, so a sluice can be sited where every neighbour is hill or jungle and nothing grows. I want a check that also requires the tile's texture biomes to match the cornfield definition's allowedbiomes, found by scanning tobj::defs() on each call. It belongs in the header beside freeland. Fixing freeland itself would be wrong, because other callers probably want any empty land, not just farmland. The check has to handle a missing texture, and a cornfield definition that might not exist, in which case the mask is 0 and no tile qualifies.

Harvest's nearest-ripe-field search also has to become a const query declared in the header, so step() can wake a sleeper who is rested enough for a waiting crop. Separately, decide() walks back to the site by day. Tests should pin down the biome rejection and the wake-for-harvest behaviour.